Opening the chart window or resizing it paints each chart bitmap twice: once in the paint that draws the chart, then again because drawing asks for more paints and handle moves trigger another. The window shows up later than it should. Each drawing should paint each bitmap exactly once.

Today paintEvent runs FormPaint whenever m_drawPending is set. DrawGraph then calls PlaceHandles, which moves the handle shapes to places computed from the new scale, and after that it calls Image->update() and Image1->update(). DrawLine also asks for an update of the area it changed. This all happens inside a paint that already covers the whole chart, with the bitmaps following in the same pass. So those update requests, and any handle move, schedule a second paint that redraws both bitmaps.

I plan two fixes. First, I set a flag around FormPaint in paintEvent so that DrawGraph and DrawLine skip their update calls while the whole chart is being painted. Second, resizeEvent and the deferred branch of setSeries place the handles ahead of time. They use a scale made with MakeScale from m_items and the current Image size, so the paint finds the handles already in place and moves nothing. For that, HandlePlace needs an overload that takes the scale. Outside a paint, DrawGraph and DrawLine must still request updates. A test should count Paint events on Image1 and Image and expect exactly one each, in that order, both after opening and after a resize. It should also check the handle position and that the bitmap matches the bare chart.